The picture-payload parser keeps its own copy of the rules for locating the end of an encoded ID3v2 string, covering both the two-byte-terminator and single-NUL cases. It should use the project's shared text-encoding logic instead, so terminator handling stays consistent everywhere and is fixed in one place.

Today DescriptionEnd looks at the encoding byte in payload[0]. For 1 or 2 it walks two bytes at a time from `from` and looks for a pair of zero bytes. For any other value it finds the first single '\0'. It sets `next` just past the terminator and returns the terminator's position. If nothing is found, both come back as payload.size(). The same logic probably exists wherever ID3v2 text frames get parsed, so any fix to terminator handling would have to be made in several places.

I want DescriptionEnd to hand the encoding byte, payload, `from` and `next` to id3text::StringEnd in ID3v2Text.h and return its result. I'll keep DescriptionEnd as a thin wrapper so that its callers and Layout don't change. I still need to check that StringEnd has the same contract: aligned steps for the UTF-16 encodings (1, 2), single NUL otherwise, and the payload.size() fallback for a missing terminator. Tests should cover a Latin-1 description, a UTF-16 description whose inner zero byte is not on an even step, and an unterminated description.